Toggling the eye button on a parameter group can leave the object and the group disagreeing: the owner can be treated as visible while the group's own visibility byte says hidden, depending on the button's state. Both should always reflect the same shown or hidden choice, so drawing and lighting stay consistent.

In OnEye I read eyeButton->GetState() once but turn it into two different conditions. The owner gets SetOwnerVisible(state != 1), while group->visible becomes 1 only when state == 0. For states 0 and 1 these agree. For any other value they split: the owner is made visible but the group byte that the filters' drawing reads says hidden. I still need to look at how many states the eye button can actually report, but the mismatch is wrong either way and means two places encode the same decision.

I'll derive one boolean, shown, from GetState() == 0 and feed it to both SetOwnerVisible and group->visible. I pick == 0 rather than != 1 because the group byte already used that test, so only the owner call changes meaning. The redraw event posting stays as it is. A test should step the button through each state it supports and check that the owner's visibility always matches group->visible.